Several family test files each keep their own copy of the same block filter, the one that drops the boot file's blocks and the unknown loaders' blocks. The copies go by different names and some carry slightly different comments. The tests should share one filter, so that "a named family's block" means the same thing in every suite.

This file defines a local `ours` predicate. It rejects blocks whose family is `kRomLoader` or `kUnknownTurbo`, and the `BytePilotFamilies` read-back test passes it to `found_blocks`. The Pavloda/Jetload suite has the same function under the same name, and the Super Pavloda suite calls it `named`. The shared test helpers already provide `not_rom`, so the cleanest fix is a `named_family` helper built on `not_rom` that also excludes `kUnknownTurbo`. Each suite then uses that and drops its local copy.

The Ocean/New/Mega Save suite's `ours` only drops ROM blocks. That is exactly `not_rom`, so it should switch to `not_rom` and not to the stricter filter, or its behaviour would change. In this file the test keeps its meaning, because the predicate's condition is identical. The existing byte-for-byte expectation against `w.blocks` should still hold for every parameter combination.